Tempyra can show a track's tempo, but it cannot store that tempo in the audio file's BPM tag. Other software therefore never sees it. Users want to write the shown tempo into each selected file's tag at the chosen number of decimals. They also want to be able to pick a more precise tempo estimator for a run.

This file is a benchmark app. It builds a `MainDialog` from a `DialogServices` that holds the host, a `NoAnalysis` stub and a drive-less `LibcdioCdAccess`. The dialog is going to gain a tag-writing service, and `TrackAnalysis` is going to gain a pure virtual `SetPreciseTempo`. Once that happens, this file stops compiling in two places. `NoAnalysis` must override `SetPreciseTempo`, and an empty body is enough because the benchmark only times folder listing. The services also need a tag writer. I use a real `FileTempoTagWriter`, as the engine harness does.

A recording fake like the one in the dialog harness would also work here. Nothing in this benchmark writes tags, so a fake buys nothing. The real type keeps the setup close to what the app builds. The timed lambda still only calls `ListFolder`, so the measurement itself stays the same.

Testing tag writing belongs in the engine and dialog tests, not here. The key test analyses a file, writes the tag with two decimals and reads it back. The stored text should equal the row's BPM text, and no message box should appear.